Rebuilding all data files keeps going through every file set after one has failed, so a failing disk produces one failure message after another. It should stop at the first failure, let that message say why, and leave the rest for the next start to finish.

Today the comment on RebuildCompanyDataFiles promises that it rebuilds each file set whatever the one before reported, with each set reporting its own failure. When the disk itself is failing, that means a cascade of failures the user can do nothing about. The intended behaviour is to stop at the first set that fails. That set's message explains the cause, and the next start repairs what is left. The journal header's field at offset 80 now records that a close kept the journal because files still need repair, which is probably how the next start learns there is work left. Sets whose data file is missing, or that a window holds open, are still skipped, and the function still returns true only when all sets succeed.

The caller RebuildAllDataFiles has to change with it. It currently checks PostingJournalWaits separately before calling RebuildCompanyDataFiles and then ignores the result, so after a failure it would still announce "The data files have been rebuilt". Returning on a false result covers both the refusal and the failure in one check. The loop body inside RebuildCompanyDataFiles still needs a look so it actually breaks out on the first false. A test should make the second of three sets fail and then check three things: the third set is never attempted, the function returns false, and no completion message appears.